The video fetcher is only a stub today. GetVideoInfo rejects every address as invalid, and DownloadVideo and ClearDownload do nothing, so the application cannot fetch anything. The fetcher should do the real work. It should check the video page address, show the thumbnail, request the page and read the video's details from it, then download the stream into the output folder, reporting progress and completion as it goes. It also has to cope with a network that goes quiet: a request that stalls should fail with a clear timeout instead of hanging forever. Users behind a proxy should be able to connect too.

At present the constructor only stores the host, GetVideoInfo ignores its argument and emits InvalidUrl, and DownloadVideo and ClearDownload are empty. The header declares the public operations and signals such as DownloadProgress, DownloadComplete and InfoProgress, but no state other than the host sits behind them. To fetch anything, the class needs its own QNetworkAccessManager, one reply handle for the page request and one for the video transfer, and the details read from the page. The text work goes to a separate PageText unit: checking the address, extracting fields by markers, cleaning the title and building the target path. The fetcher then stays limited to network and file handling.

I hold the replies in QPointer, so a reply that is deleted elsewhere does not leave a dangling pointer. Dropping a reply disconnects it and schedules it for deletion instead of calling abort, since abort makes Qt complain about the error that arrives later for the same request. A handler may start a new request partway through its own work, so I keep counters (pageRequest_, videoTransfer_) that let a handler see that its request has been replaced and return. Stalls are detected by two single-shot QTimers with a configurable interval, 30 seconds unless set, which restart whenever data arrives. The video reply is drained in chunks of at most ChunkSize into an open QFile rather than gathered into memory. Redirects need care: a reply that is about to follow a redirect must not have its headers counted as the video's content length or its body written to the file.

Tests should run against a loopback HTTP server and cover the whole sequence in order. They should check HTTP error text, responses cut off early, stall timeouts, and a write failure when a lowered file size limit stops the output file from growing. They should also confirm that clearing or destroying the fetcher mid-transfer closes the file and no further signals arrive.